The interop tests for the zip directory reader only check archives whose central directory sits in one piece on one part. Real Info-ZIP split sets with many entries have a directory that starts several parts before the last, so the reader must ask for the part where it begins and then each following part in turn. Nothing exercises that path today. Self-extractors built by concatenating unzipsfx with a zip are also untested, and the archive's total compressed size is never checked. The tests should cover all three so regressions in these cases show up.

The interop fixture builds archives with the real Info-ZIP tools and reads them back with ZipDirectoryReader. The shared check compares each entry's uncompressed size and CRC with the bytes we wrote. At archive level it checks totalUncompressed, entriesTotal and the comment, but it never checks totalCompressed. That check is cheap: I sum compressedSize over reader.entries() and compare the sum with reader.archive().totalCompressed. If the reader ever stops adding up that field, or adds it up wrong, every interop test that uses the shared check catches it.

The bigger gap is split sets. The existing test only opens the last part of a split set. Its directory fits on that part, so the reader never has to change disks while reading the directory. To get a directory that starts earlier, I write 1500 files with long names and zip them with -s 64k. That directory comes to about 130 KiB and should start two parts before the last. I count the .zNN files to find how many parts there are, and assert that there are more than two, so the test cannot pass without testing anything.

Disk changes go through the user interface, so the test needs a user who really swaps disks. I subclass testing::ScriptedUserInterface and override showMessage. When the text parses as "Insert disk N." and N is in range, it copies part N over one fixed "drive" path, the way a diskette is swapped in the same drive. Parts are named NAME.z01 and onward, and the last one is NAME.zip. The drive starts out holding the last part, because that is where the reader looks for the end record. I considered pointing the reader at different files instead, but the reader probably reopens or rereads a single path after a prompt, so overwriting one file fits how it works. The subclass records every question it is asked, so the test can assert the order: the first prompt names directoryStartDisk + 1 and the last names the final part. Any other message text is only recorded and answered Ok. That way an unexpected prompt shows up in the assertions and does not crash the test.

For the split set I also check that the archive is marked spanned, that thisDisk is parts - 1, and that directoryStartDisk is before it. I check that there are exactly 1500 entries with contents matching by name, that each entry's index equals its position, and that the totals add up. The index check matters because entries are collected across disk changes, and an entry that is lost or counted twice at a part boundary would show up there.

The second new case is unzipsfx. I build a plain zip with a comment, prepend the unzipsfx binary, and run zip -A to adjust the offsets. The cat has to go inside parentheses because run() sends the output of the whole command elsewhere. The stub is an ELF program, so selfExtractorKind should stay 0, and only MS-DOS stubs count as self-extractors. The first local header must start at or after the stub size. The directory must end exactly where the end record begins: the file size minus 22 minus the comment length.

Both tests skip when zip is missing, and the unzipsfx test also skips when unzipsfx is missing. The test file needs new includes: DialogResult for the Ok return, cstdio for sscanf and snprintf, and filesystem for copying and sizing the files.